The end-to-end editing test covers creating, editing, saving and reloading only some indicator kinds. The dial (analog meter) and the bar graph have no such coverage, so a regression in their setup dialogs or in their save/load round trip could go unnoticed. I want a test that creates both from the UI, edits each through its dialog the way a user would, closes the app so the work file is saved, restarts, and checks that every edit survived. It should also confirm that closing the dial's dialog repaints the other indicators whole, and that no messages are raised.

The fixture already drives the main form: `Start`, `CreateIndicator`, `CreateFromMenu`, and `Edit`, which opens a setup dialog and runs a lambda against it. Helpers like `Pick`, `Retype`, `Click`, `Key` and `ShowTab` stand in for user input, and a `colors.answers` queue feeds the colour picker. The existing test pushes the XY graph and numeric list through this path. I need the same for the dial and the bar graph, so I include their indicator headers and setup dialog headers and write one more test in the same style rather than widening the existing one. That keeps a failure pointed at these two kinds.

Placement needs care. I create the dial with `CreateIndicator("_AnalogMeter", nullptr)` at a fixed mouse-down position and add the bar graph through the `NewBarGraph` menu action. Then I move the bar graph to the right of the dial with a gap so the two do not overlap. Otherwise clicks, repaints and the pixel check could hit the wrong widget.

I also want to pin down a repaint behaviour. Closing the dial's dialog should make every indicator repaint itself whole, not just the edited one. To observe that, I paint a magenta square onto the bar graph's canvas outside any paint event and assert the pixel is magenta. After the dial's dialog closes, that pixel must differ. A partial or dial-only repaint would leave the mark and fail.

For the edits I touch each kind of control a user would. On the dial: pick the SPEED channel, then retype the title afterwards with non-ASCII text, since picking a channel probably fills in a default title. Then set min, max (with a fraction), an upper limit, step the scale angle and main scale divisions down, step the value font size up on the second tab, and pick a needle colour. On the bar graph: pick BATTERY, set max and a fractional min, set a marker, switch the style to vertical, step the title font down, and pick a bar colour. I press Tab after the retyped fields, probably so the last edit is committed before the spin buttons, and Return to accept. I leave the bar graph's title untouched on purpose, so the reload should show the title taken from the channel, "Battery[V]".

After `MainForm->close()` and `processEvents`, the work file should be saved, and a second `Start` loads it. I assert the names are `_AnalogMeter1` and `_BarGraph1` in order before casting, so a missing or reordered indicator fails clearly. The stored ranges are scaled integers: the dial keeps 180.5 as 18050, and the bar graph keeps 16 and 10.5 as 160 and 105. That matches one-decimal storage for the bar and finer storage for the dial. Limits and markers stay as strings ("150", "14.4"). I also expect scale angle 265, 9 main divisions, value font height 25, title font height 15, and the two picked colours.

Finally, `Messages()` must be empty. That catches any warning or error dialog raised during editing, saving or loading. This test needs no production change unless it exposes one. The main risk is that the expected defaults (step sizes, font heights) are wrong, and a first run will show that.